The admin library has no way to manage a token's multihead screen settings: resolution, refresh, PC enablement and default, screen ordering, grid dimensions, auto-sizing, multiscreen and Xinerama. It also offers no simple way to enrol a user against a raw token by its ID, or to edit and remove that enrolment. Administration tools need both through the public admin header, so that they can read, add, replace, delete and print screen configurations, and enrol users without assembling token records by hand.

Today the public header covers users (free_user, fill_user_status, kx_getLtokenByUser, delete_user) and the primary directory server. Nothing in it describes a screen configuration, and there is no entry point that takes a raw token ID plus server, port and user name and turns them into an enrolment. I am declaring a KXXconfig struct. Its string fields hold the enable flags as text, since the directory hands back text values. screenOrdering is an int array and screenDimRows and screenDimColumns are ints. Around the struct go get-by-token, add with a replace flag, delete-by-token, print and free. kx_printXconfig takes a FILE*, so the header now needs stdio.h itself rather than leaning on callers to include it first.

For enrolment, add_simple_user3 takes raw and logical token records. I forward-declare struct KXRawToken and struct KXLogicalToken so that this header does not have to pull in the token header. add_simple_user2, edit_simple_user and delete_simple_user take plain strings for callers that hold only IDs. The internal helpers (allocate_xconfig, fill_Xconfig_struct, parse_intList, _modXconf) stay in the private header. Tests should check that add_simple_user2 returns NULL for a user name of 100 characters or more. They should also check that parse_intList yields NULL when it finds fewer valid numbers than it is asked for, and that kx_freeXconf accepts NULL.